FramesObject, the app-wide state class, and its implementation still live in the global namespace. They also refer to package, lens and adapter types, and to the package utility, by bare names. Those types are moving into the project's namespaces (model, storage, optics), so the bare names no longer resolve. FramesObject should sit in the app's state namespace and name its collaborators by their namespace. The build should work again and the code should state clearly which layer each type belongs to. Nothing about loading, saving or thinning packages may change.

Right now FramesObject is declared and defined at global scope. The implementation file opens with a couple of using declarations for CurrentRegion and NumericText and an anonymous namespace holding kStandardOne and its siblings. The methods use CameraPackage, LensSet, LensObject, StoredColor, LensAdapterRecord, FStopMatrix, LensAdapter and PackageUtil as unqualified names. That works only while those types are global. PackageUtil and its helpers are now being placed in app::storage. The package-facing signatures there already say model::CameraPackage, model::LensSet and model::LensAdapterRecord. So the unqualified names in FramesObject stop resolving.

My plan is to wrap both the header and the implementation in namespace app::state. Then I qualify each foreign type relative to app. Inside app::state, a name like model::CameraPackage finds app::model via the enclosing app scope, and storage::PackageUtil finds app::storage. That keeps things short without writing app:: everywhere. I could add a block of using declarations at the top of the .cpp instead, as the file already does for NumericText. But the header has to name these types too, and using declarations there would leak into every includer. Writing the qualifiers in the header keeps it honest, and writing them the same way in the .cpp keeps the two halves matching.

In the header, I change the declarations of loadPackage, changeFormatFromPackage, getLensSetForPackageOne/Two, colorCodeFromColor and getUIColorFromInt. The data members change too: fMatrix becomes optics::FStopMatrix, the two lens adapters become storage::LensAdapter, lensAdapter becomes std::optional<model::LensAdapterRecord>, and currentPackage, packageOne and packageTwo become optional model::CameraPackage. In the .cpp I qualify the definitions of dress, loadPackage, changeFormatFromPackage and thinLensSet, and every PackageUtil call. That covers loadPackage, getStartPackageOne/Two, saveStandardPackageOne/Two, getCurrentPackageWithFormatID and setLoadedPackageinDB. Inside thinLensSet I also qualify the lambda parameter types and the std::vector<model::LensObject>.

The anonymous namespace with kStandardOne and the names moves inside app::state. Its constants keep internal linkage and are still found unqualified from the methods. The existing using declarations stay above the namespace opening, so NumericText::contains and CurrentRegion still resolve. The closing brace needs a comment so the end of the namespace is obvious at the bottom of the file.

Other code still needs a look. Anything that names FramesObject or FramesSettings from outside app::state, such as screens, the app delegate and tests, has to qualify it or pull it in. FramesSettings, GenericSeriesSnapshot and the other helper types the header mentions must either already be in app::state or be qualified. The rest of the header's private section probably needs the same treatment. I should grep for forward declarations of FramesObject at global scope, since those would now declare a different class.

None of this changes behaviour. The thinning rule in thinLensSet stays as it is: a prime whose focal length matches an earlier kept prime is dropped, unless the later one is among selectedLenses. So does the modus bookkeeping, where currentPackageModus ends at 1 after loadPackages and generateStartPackages. Tests should mainly confirm that everything compiles and links, and that existing expectations hold. Those are two primes of one focal length reducing to one, the selected one winning, loadPackage routing to packageOne or packageTwo by modus, and the frame-guide colour round-tripping through getUIColorFromInt and colorCodeFromColor.